In the park list, selecting exactly one row and choosing "Refresh Park details from POTA" or "from ParksnPeaks" does not act like a selection of several rows. There is no confirmation, no "N parks updated" count, and a POTA placeholder park can be asked for anyway. Any non-empty selection should be handled the same way, with the current park used only when nothing is selected. The logger-file and submission-export commands should leave the grid selection cleared afterwards, and "Update Entity Data" should bring the main window to the front so its activity log can be watched.

At present the hook for refreshing details from POTA chooses its ids itself. If `sel.selectedIds` is empty it uses `{sel.currentId}`, otherwise the selection, and it passes only that list to `refreshParkRows`. The ParksnPeaks hook does the same before calling `PnPParkRefresh::refreshParks(ids)`. Inside `refreshParks`, "several" means `ids.size() > 1`, and only then does it ask "Update from ParksnPeaks" and report a count. A single selected row therefore reaches it as a one-element list and is treated exactly like the single-park "this park" refresh, with no prompt and no tally. The POTA path probably has the same size-based test, and I suspect the one-id path there also skips the placeholder filter. That needs a look in `refreshParkRows`.

The cause is that the callee gets a merged list and has to guess intent from its length. Once selection and current park have been merged, nothing can tell "one row selected" apart from "no selection, use the current park". So I pass both pieces instead: `refreshParks(selected, current)` and `refreshParkRows(selected, current, prefix)`. "Several" then means `!selected.isEmpty()`, and the current park is used only when the selection is empty. The "this park" hooks pass an empty selection plus `sel.currentId`, so they keep the old behaviour. I could instead make each hook compute a flag, but that spreads the same decision across four hooks. Moving the decision into the two refresh classes keeps it in one place.

A selection of one placeholder row must go through the normal filtering. That means a "0 parks updated" message and no request to the server for it. The current park must not be touched when a different row is selected, and the placeholder's name must stay as it is. An empty `selected` together with a zero current id previously reached `refreshParks` as `{0}`, which the `ids.isEmpty()` early return did not catch. The "this park" hooks still guard on `sel.currentId`, but the details hooks do not. I should check that `refreshParks` copes with a current id of 0 and no selection.

For "Update Entity Data", the hook should raise and activate `frmShell` before calling `UpdateEntityData`, when the shell exists, because that run reports its progress in the main window's activity log. The two N1MM logger .udc commands and the ParksnPeaks submission export act on the whole selection. They should finish with the grid selection cleared. That probably belongs in those commands or in the park list after they run, and I still need to find the right spot.

The test fixture has to point `Platform/PnPBaseUrl` at the fake server, as it already does for `Platform/PotaApiBaseUrl`, so that the ParksnPeaks refresh reaches the canned INFO reply. The submission-export case also needs a WWFF_Directory.csv in the data directory.

The first test adds a placeholder park. It selects exactly one row while another row is current and runs three cases. In the first, the POTA refresh on the placeholder shows the "Update from POTA" prompt, says "0 parks updated" and makes no new requests. In the second, the POTA refresh on park 1 says "1 parks updated" and renames it to "First Park". In the third, the ParksnPeaks refresh renames park 1 to "First Park PnP". In every case the placeholder keeps its name. The second test selects all rows and triggers both logger-file commands and the export. For each it checks the one dialog caption the test expects and that `selectedIds()` is empty afterwards, and then that ParksnPeaksExport.csv exists. Finally, with the list window active, it triggers "Update Entity Data". It expects "2 Parks updated for EntityIDs and Locations.." in the activity log and the main window as the active window.